The wizard can only show SPAN sessions for one switch. Someone who mirrors traffic over RSPAN from an access switch to a core switch has to use two separate windows to see both ends, and those windows do not know about each other. We want a fourth page in the same window for a second, open switch. It should show that switch's sessions the same way the session page does, with its own Back, Apply and Exit buttons. The session page needs buttons to mirror a session, to stop mirroring, and to go to the other switch. The layout tests must cover all of this.

At present PageControl1 holds three pages: TabSheet_Login, TabSheet_Connecting and TabSheet_SPANSessions. The session page is built by CreateSessionPage, which reads and writes single fields such as SPANGroupBox and the Page3_ grid handlers directly. The layout test asserts a page count of three, and its CountingHandlers fake records only the handlers those pages reach. To get a second switch on screen, the session page's contents have to be built twice.

My plan is not to copy CreateSessionPage. Instead I pull the group box, panels, grid and chooser into a pane that is built by CreatePane from a set of names. The first page and the new TabSheet_OtherSwitch page each get their own pane. The drawing, inline-button and chooser functions then take a TSwitchPane. The small factory helpers (MakeComboBox, MakeLabel, MakePanel and the rest) currently sit in an anonymous namespace in one file. They have to move somewhere that the pane code can also reach. The header does not yet declare CreateOtherSwitchPage or WirePane next to WireEvents.

For the layout tests, the page-order test should expect four pages, with TabSheet_OtherSwitch at index 3. The design should still open on index 2 with the chooser hidden. The handler-routing test needs CountingHandlers overrides for Page3_SpeedButtonMirrorClick, Page3_SpeedButtonStopMirroringClick, Page3_SpeedButtonOtherSwitchClick and Page4_SpeedButtonBackClick. It also needs cases that click each new Page3_ button on page 2, and Page4_SpeedButtonBack, Apply and Exit on page 3.

One edge case: the title-row buttons are shown only when the session calls for them, so a freshly built form may leave them hidden and QTest clicks on them would do nothing. The loop should explicitly show each button before clicking, so the test checks wiring and not visibility. The Page4 Apply and Exit buttons should reach the same Apply and Exit handlers as on page 3, so the recorded call names stay "Apply" and "Exit". Behavior with a second switch actually open belongs in the session page tests, which can load a second model and select its session.